The scripted HTTP server that our tests use as a fake backend has become more verbose than it needs to be. Its source repeats the fully qualified response type on every factory, builds responses field by field, keeps one-line wrappers out of line, and carries an `isListening` check that only one test's setup calls. I want this helper trimmed so it is quicker to read and change. Its behaviour must stay the same: the same responses, the same order of recording and signalling requests, and the same prefix filtering. Callers should only need to drop the `isListening` check.

The server implementation spells out `ScriptedHttpServer::Response` in every return type. The `typed` helper declares a `Response`, sets status, headers and body one by one, and returns it. Several members exist only to forward one or two statements: `isListening`, `url`, `on`, `setDefault`, and the private `recordRequest`, which appends a request to `m_requests` and emits `requestReceived`. `requestsTo` filters with a hand-written loop. The destructor copies `m_connections` into a named local before calling `qDeleteAll`. None of this is wrong, but it adds noise to a file whose real logic is connection handling and script matching.

I'm adding a namespace-level `using Response = ScriptedHttpServer::Response;` so the factories (`json`, `text`, `binary`, `generated`) and `responseFor` can say `Response` directly. `typed` can then return a braced initializer of status, a single Content-Type header, and body. That only works if `Response` is an aggregate and those three members come first, which I believe matches the header's declaration order, though I should check it again. The remaining members would be left to their defaults. I'm also giving `bodyChunk`, `cutAfter` and `redirectTo` an explicit `= {}`. They already default-construct to empty, so nothing changes at runtime, but warnings about missing field initializers probably go quiet when every trailing member has an initializer.

The one-liners `url`, `on` and `setDefault` move inline into the header, with bodies unchanged: `url` still concatenates `baseUrl().toString()` with the path, `on` still appends a `Script` to `m_scripts`, and `setDefault` still moves into `m_default`. I'm dropping `isListening` entirely. Its only caller is the API client test's `init`, which checks it after `asCatalogueServer()`, so that check goes too, and any other callers still need a look. `recordRequest` is called from one place, the connection's request handling, so I'm inlining its two statements there. The connection already reaches into the server's privates, since it calls `responseFor`, so touching `m_requests` and emitting `requestReceived` from there doesn't widen access.

Order matters in that inlining. The request has to be appended before the signal fires, so a slot connected to `requestReceived` that calls `requests()` or `waitForRequests` sees the request it is being told about. Both statements also have to come before `responseFor`, as they do now.

The destructor has a trap. Deleting a `Connection` unregisters it from `m_connections`, so iterating the member list directly while deleting would modify the list mid-iteration. The copy must stay. `qDeleteAll(QList<Connection*>(m_connections))` keeps it as a temporary instead of a named local, and the existing comment explaining why still applies. `m_server` is still deleted afterwards.

`requestsTo` becomes `std::copy_if` with a `back_inserter`, which needs `<iterator>`. It must keep the original order and use the same `path().startsWith(prefix)` test. Since this is a behaviour-preserving refactor of test infrastructure, the tests that use the server are the check. They should compile against the slimmer interface and behave as before, particularly anything that relies on request recording, prefix filtering, script precedence in `responseFor`, and the response factories producing the right Content-Type and status.